The voice/DTMF page, like the other pages, is built against the whole main window. It reaches into the window for the link to the modem, for the settings record and for the message box. That ties the page to the window class, so it cannot be built or tested without constructing the full window. It also keeps the window's public surface wide only so pages can reach through it. The page should be made from only what it needs: the settings, the dialogs used to report messages, and the link session. Its behaviour toward the user must stay as it is.

Today VoiceDtmfPage takes a MainWindow&, keeps it as w_, and builds its shell::VoiceCall from w.link(). Every action (identify, dial, answer, key, set levels) passes w_.settingsRecord() into the call object. Failures go through report(), which calls w_.message with a "Voice/DTMF: " prefix and then refresh(). The only window things the page uses are the link, the settings record and the message routine. Even so, it includes MainWindow.h and depends on the whole class.

Other pages are being moved onto a narrow PageContext at the same time. The journal page now reads ctx.settings, ctx.settingsState, ctx.frame and ctx.dialogs. The activity log page listens to ctx.hub signals instead of the window's signals. For consistency this page should take a PageContext& too. The settings record becomes ctx_.settings and messages go through ctx_.dialogs.message. I could have kept a reference to the window and handed it a smaller interface. But the sibling pages already settle on the context struct, and mixing the two styles would leave MainWindow.h included for no reason.

The link is the interesting part. The context exposes the job runner, and the link session sits behind ctx.jobs.session(). Rather than let the page name a concrete link type, I use a shell helper, voiceCallOn, declared with the link controls. It builds the VoiceCall on that session, so the page includes shell/LinkControls.h as well, and PageContext.h instead of the window header. call_ is a member initialised in the constructor's init list, so the session has to be reachable at construction time. That is probably already the case, since the window built the page with its link live, but the context's construction order still needs a look.

Lifetime matters for the stored reference. The page keeps PageContext& ctx_ where it used to keep MainWindow& w_. So the context has to outlive the page, or at least every lambda that touches ctx_.settings or ctx_.dialogs. The journal page needed a separate raw window pointer because it watches the window's close events during teardown. This page has no event filter and only uses the stored reference from user-triggered slots, so a plain reference is enough.

Other things change with it. The factory makeVoiceDtmfPage now takes a PageContext&; its parameter keeps the name window, which is harmless. Its declaration in PageWork.h, or wherever it lives, must match. The window's page-building code must pass the context instead of *this. The helper voiceCallOn has to exist in the shell layer.

A test should build the page from a context with a fake session and settings, and need no MainWindow. Clicking Identify, Dial (with a trimmed number), Answer, a keypad key and Set levels should send the context's settings record to the call. A failure string should show up as a "Voice/DTMF: " message through the dialogs. An empty result should show nothing and still refresh. Hang up should stay enabled.